Opening planner.db and exercise.db doesn't take account of a layout version. An older file is not brought up to date. A file written by a newer program is used as if this program understood it. The diary should be opened at a known layout version everywhere it is opened. A newer file should be refused plainly instead of being silently altered.

In PlannerController::diaryDatabase, the planner database is reopened with store::Database::open using the file path, an empty password, readOnly false and create false. Nothing there says which layout the file should have. The startup path in the main form opens planner.db with &zv::store::diarySchema(). Schema handling is moving into store/schema, which gains diarySchema(), and Database::open takes a pointer to a schema as an extra field. Open can then compare the file's user_version with the program's and run any missing steps in one transaction. A newer file probably gets opened read-only with a notice. If only the startup path passed the schema, this reopen would slip past the version check, so it must pass &store::diarySchema() too.

I could call upgradeSchema myself after opening. Handing the schema to open keeps every call site the same, and the check can't be forgotten. The startup path shows the read-only notice through showOpenNotice. This controller has no such helper, and I still need to check how it should surface that notice, or whether openDiary() reports the failed writes well enough. Tests should pin down three things: a diary opened through openDiary(file) with the schema reads back its rows, a newer user_version yields the newer-layout message and no write happens, and a file deleted while open refuses the write.